The prefilter and compression panel test suites each build the same standalone image window by hand: no picture, no main window, scratch settings, and the services the window needs. The two copies repeat the same members and construction order, and they drift easily. The setup should be shared from the editor test support, with a way to pass preferences such as connected levels.

Right now each panel fixture holds its own TEditorScratch, TPrefsRecord, TSettingsStore, THeadlessMessageBoxes, TQtMainThreadCalls and TImageFormServices, then creates the TImageForm in its constructor body. The compression fixture also sets Preferences_.ConnectedLevels before it makes the window. I want one helper class in the shared test support header that owns all of this and creates the window in its member initializer list. Member declaration order matters here. Scratch must exist before Store_ reads its settings file, and Services_ must come after everything it refers to. Window is declared last, so it is destroyed first, while the services are still alive. Preferences therefore go in as a constructor argument that is copied into Preferences_. They are not changed afterwards, and the compression fixture passes a small PreferencesTied helper.

The fixtures inherit privately and re-expose only Window with a using-declaration, so tests still use Fixture.Window. Because Panel is declared in the derived class, it is constructed after the window and destroyed before it, which matches the current fixtures. The header needs the includes for preferences, headless message boxes and main-thread calls. Existing panel tests should pass unchanged, and the connected-levels case should still start with the levels tied.